Sorting concordance lines by left context only looks at the single word just before the match. When several lines share that word they stay in text order, so a left-sorted view is not really alphabetical. Left sorting should go on to compare the next word leftwards, and so on.

Today, SortConcordance with ConcordanceOrder::Left compares only the word immediately before the hit. The test's own comment says so: "" sorts first, the two "big" lines tie and keep text order, and "small" comes last, which gives 4, 1, 3, 2. That is why "the big" lands before "one big". A reader scanning a left-sorted concordance expects the same word-by-word ordering they get on the right side. Ties on the first word should fall through to the second word back, then the third, and so on.

The fix is to build the left key as the words in reverse order and compare them word by word, rather than breaking ties by text position. I still need to check how the right-context key is built so the two sides stay consistent. Edge cases: a line with an empty left context should still sort first, and a shorter context that matches as a prefix should sort before a longer one. True ties should still fall back to text order. The test should expect 4, 3, 1, 2 ("" < "big one" < "big the" < "small a"). The Right and Text expectations should stay as they are.